The transient run engine reaches line histories, PWL tables, user-source indices, core states and similar work through a long list of named optional service pointers. Each device family should instead take part in the run's moments by itself, so the engine no longer has to know about each kind of device.

Today the engine reaches line work through a run-services table. At the right points, TransientRunCase calls devices.setLineStepLimits after the operating point, and FreeTransientRunTables calls clearLineHistories. The ideal line functions SetLineStepLimits, PruneLineHistories and ClearLineHistories each call into the lossy line code first, so one family ends up driving another. The other services (PWL expansion, user-source index reset and the rest) follow the same pattern. The fix is to give each DeviceFamily row its own per-phase hooks: atTransientStart, addBreakpoints, beforeTimeSteps, atAcceptedPoint and afterTransientRun. The engine then walks every row in registration order, and the first nonzero return ends the walk.

Under that scheme the ideal line functions get renamed to say they handle ideal lines only, and they stop calling StartLossyLineHistories, AcceptLossyLineTimePoint and FreeLossyLineHistories. The lossy line family probably needs its own hooks inside RegisterLossyLineFamily, and I still have to check that. Because the families touch only their own records, the order of the walk matters only for which failure gets reported first. Retrieval still has to skip beforeTimeSteps. The existing test should call StartIdealLineHistories and still see maxStep at half the delay and a two-entry history.